The working image keeps only a single undo copy, and the editing code runs through several different entry points. Every change to the picture should go through one path that keeps the prior state in a step history, records the step, and reports failures. The scan page's tests should follow that model and stop relying on a lone undo picture.

Today the scan page's test fixture fakes an edit with InstallWorkDib. The scan test then checks that UndoDib holds the 40-pixel-wide edited picture. Once the working image drops UndoDib for a history of steps, that helper and that assertion have nothing to refer to. The fixture's Edit needs to put a picture in the way a real step does, so the scanned picture arrives on top of a history that holds the edit. InstallScanned with empty metadata fits, because it is how another test fakes a step too.

I'm dropping the UndoDib width check and keeping the checks the test can still make: the working image is 10 wide with pixel value 7, OrigDib keeps its bits, and FileName and the EXIF metadata are empty. The test's name still says undo brings back the edit. I should check that its later steps pin that down through the history rather than a stored copy. The crop and open tests drop UndoDib too.